Expressions are still evaluated two ways. The executor prefers the expressions prepared during translation, but when one is missing it re-reads the line's words and works out the loop names again from the line number. The expression tests only check that second path, and they use a hand-made block table over empty lines. I want expressions to be evaluated only from what translation records for each line. The tests should check exactly that path, using real program text, so that name lookup, left-to-right arithmetic and the too-big cases are verified where the executor actually relies on them.

Right now the expression test builds a `Program` by hand. It has a listing of 21 empty strings and a block table with five `kForLoop` entries: k on 1..20, n on 2..19, an outer i on 3..10, an inner i on 4..9, and a later i on 12..15. Each entry has a `loopValue` already set. The test then calls `evalExpression(program, text, line)`, which parses raw text and resolves names against that table by line. In the executor, `wordValue` first looks for a prepared expression in `run.index.lines`. If none is found, it falls back to `evalExpression` on `wordAt` of the listing. So the tested path is the fallback, not the one translation feeds.

The executor is moving to a single path. `expressionValue` takes a span of terms from the line's record and calls `evaluateExpression`. `runRepeat` and `runFor` read their terms from `expressionTerms(record)`, and `runWhile` reads its conditions from the record rather than the block. Once that happens, the text-based evaluator has no caller except this test. Keeping the test on it would prove nothing about what actually runs, so the test has to go through translation as well.

I could hand-build term spans instead. I prefer translating real text, because the point of the name cases is how a name resolves to a block. That happens at translation time, so only a translated program shows which `i` an expression means. I'll write a small program generator. It has nested `для` loops closed by `кц`, plus `вверх` lines marked with `@`. The case's expression goes into the marked line at the case's index, and every other marked line gets `1`, so the text always translates. The loops become k on 1..14, n on 2..13, outer i on 3..7, inner i on 4..6, and a later i on 9..11. The case lines therefore move to new positions. Line 5 is inside the inner i. Line 8 is after both i loops but inside k and n. Line 10 is inside the later i. Line 12 is inside k and n after that loop. The expected values stay the same, including the outer loop winning for `i` at line 5.

Translation does not run loops, so the values must be set afterwards. I'll set blocks 1 to 5 to 2, 5, 4, 40 and 1, assuming blocks are numbered in the order they open. The test then takes `program.lines[line]`, gets its terms, and evaluates them. I'll assert `t.ok` and print the diagnostic, so a failure in translation is not reported as a wrong value.

The edge cases need care. Literals such as `007`, `+4`, `-3`, `2147483647` and `-2147483647-1` must all translate and evaluate as before. `2147483648` and the twenty-nines literal must still translate cleanly and then come back as no value from evaluation, because that is what makes the executor end the run with the number-too-big message. If the translator rejects them instead, those cases will fail at the assertion, and I need to check what the translator does there. The third argument to `translateLines` is `false` here, and I should confirm that this is the right mode for a plain program.

Other things change along with this. The test file needs the expression, translator and line-splitting headers. The suite is renamed to `EvaluateExpression` to match the function it now covers. The invariant checker gains a record check, so that records agree with the words on each line. I still need to confirm that nothing else calls `evalExpression` before removing it. The test should pin down left-to-right evaluation, name resolution by enclosing block, and `std::nullopt` on overflow, all through the recorded terms.